The scanner tests that drive SANE's test backend start a separate child process for every case and every way of reading, not once per test. The frame test even writes each picture to a PNG file so the parent can compare them. This is slow, and the row and output-path handoff through environment variables makes the tests hard to read and extend. The free tests and the fixture tests also each carry their own copy of the skip-and-spawn logic. I want one child per test, with the cases looped inside it. A blocking backend should still fail only its own test, and machines without the backend should still skip.

Right now each free test in this file checks kSystemTestConf and skips if it is missing. It then splits on ChildRow(). In the parent, it loops over cases or kReadings and calls ScanInChild with RowEnvironment, which passes TAVENOR_SCAN_ROW and, for the frame test, a TAVENOR_SCAN_OUT path. In the child, it reads the row back, runs that single case, saves the picture as PNG where it applies, and returns. The parent then loads each PNG, converts it to RGB888 and compares it against the first one. ScanImportTest has its own RunsHere doing the same skip-or-spawn step, without rows. Every scan costs a process start, the env-var plumbing takes up much of each test body, and the isolation logic exists twice.

Per-scan isolation is more than I need. The real goal is that a backend that hangs cannot stall the whole run, and one child per test with a deadline covers that. So I am folding both helpers into a single ScansHere. If the backend is missing, it skips (GTEST_SKIP goes inside a lambda because the helper returns bool) and returns false. In a child, it returns true. In the parent, it runs the current test in a child, keeps the ASAN_OPTIONS detect_leaks=0 addition, and returns false. Each test body then turns into a plain loop. I considered keeping the rows and just sharing the helper, but that leaves the environment handoff and the PNG round trip in place, and those are the bulk of the complexity.

One child now runs several scans in a row, so kChildDeadlineMs goes from 30000 to 60000. The comment beside it needs to speak of a child's scans rather than a single scan. The header comment also changes: it can no longer promise that no scan sees what another left behind, only that a blocking backend fails one test and does not hold up the run. Sharing a process between readings is acceptable here. The stalled-scan test already expects SANE to be let go so that a later session can start.

The unknown-device check in the cancel test and in the stalled-scan test used to run once per row inside each child. I am moving it out of the loop so it runs once, after both readings, with its own image and error. In the stalled-scan test this still shows that the session was released, now only after the polled reading. The frame test drops TTestDir, the output path and the PNG load, and takes the image straight from AcquireScan. The old code converted the loaded image to Format_RGB888 before comparing. I need to check whether the comparisons further down depend on that format, or whether the image needs converting in the loop.

There are behavioural edge cases too. An ASSERT failure inside a loop now ends the remaining cases for that test, where before each case lived in its own child. Later rows used to continue when one child failed. SCOPED_TRACE with the case name, or the joined reading lines, keeps failures attributable. The return value of RunCurrentTestInChild is ignored in the parent. I should confirm that it reports a failing or timed-out child as a test failure on its own, which the old ScanEachReadingInChild also relied on. The skip check runs before the child check, so a child on a machine without the backend also skips rather than failing.

For verification, the existing tests already pin down the behaviour. On a machine with the backend, every test should pass with a single child each, the frame kinds should still give one picture of the expected size, and both readings should cancel and stall correctly. Without the backend, every test should skip, including the fixture tests that now call ScansHere in place of RunsHere.